When the host window playing the saver changes size but the drawn area stays the same, the picture disappears and stays blank. The drawn area can stay the same, for example, when the window grows only in a part we do not draw into. The window loses its content on any size change, but we only redraw when the drawn size itself changes. Playback should repaint whenever the host window's size changes, so the screen is never left empty.

Today processXEvents keeps only m_size, the part of the window we draw into, which drawnSize computes from each ConfigureNotify. It sets resized only when that drawn size differs from the old one, and only then does it call resizeView and present. X discards a window's contents on any size change, because the default bit gravity is Forget. So a configure that changes the window but maps to the same drawn size leaves the window cleared with nothing repainted until the next dirty frame, if there is one. I'll track the whole window size separately as m_windowSize, set it at construction from the attributes, and flag cleared whenever a ConfigureNotify reports a different whole size. Comparing against the drawn size alone is exactly what misses this case. The header needs the new member.

The repaint path then splits. resizeView still runs only for a real drawn-size change with positive dimensions. The repaint runs on either resized or cleared, and it is guarded on m_view >= 0 so we never present before a view exists. Before presenting I call m_putter->invalidate(), probably so the putter stops assuming its last frame is still on screen and sends the whole frame, not just dirtyRects. That method needs a look to confirm it exists and does that. A test should show that a size change that keeps the drawn size still produces a full present, while a configure that only moves the window, with the same size, produces none.